Ctrl+I currently opens Extended Tags... in the Edit menu. The tag-sources work that is being wired into the hub probably needs a shortcut of its own, and two commands on one key would clash. Extended Tags... should move to Ctrl+Shift+I so that each shortcut maps to exactly one command.

mainMenus() builds the Edit menu from command() entries. Each entry is a selector, a title and a shortcut string. extendedTags: is bound to "Ctrl+I" today. Tag-source commands are being registered alongside registerTagCommands, and they probably claim Ctrl+I. Leaving Extended Tags on that key would give an ambiguous shortcut, and which command fires would be unpredictable. I keep the command in the same place with the same title and only change its shortcut. Ctrl+Shift+I stays close to the old key, so the move is easy to learn. I also need to check that no other menu entry already uses Ctrl+Shift+I.

Anything else that mentions the old key needs a look, such as help text or a shortcut list. I cannot confirm here which command ends up on Ctrl+I. A test should check that every shortcut in mainMenus() is unique and that extendedTags: maps to Ctrl+Shift+I.